Every caller that loads an image from disk repeats the same steps: read the whole file through the path resolver, decode the buffer, then free it. LoadImage and D3DXCreateTextureFromFile each do this by hand. Worse, D3DXCreateTextureFromFile reports a missing or unreadable file as an invalid parameter, which is misleading. I want one image-module entry point that takes a path and a format hint and returns a decoded image. It should return a distinct not-found result when the file cannot be read. Raw reading and buffer decoding should stop being part of the public interface.

Today the image module exports `platform_image_decode`, which works on a caller-owned buffer, and `platform_read_file`, which returns a malloc'd block or NULL. `platform_image_decode` zeroes the image and returns D3DXERR_NULLPOINTER for a null buffer. It then picks BMP, DDS or TGA from the kind and the leading bytes. Both callers pair the two functions and free the buffer themselves. They disagree on what a read failure means: D3DXCreateTextureFromFile turns it into D3DXERR_INVALIDPARAMETER, and LoadImage just returns nullptr. Nothing outside the image module probably needs the buffer form, so exposing it only invites this duplication.

I'll make the reader and the format dispatcher file-local, as `read_file` and `decode`, inside the anonymous namespace. A single public `platform_image_load(path, kind, image)` will zero the image first, read the file, map a failed read to DDERR_NOTFOUND, decode, and free the buffer. Keeping a public decode alongside it would be tempting, but with no buffer-based caller it would only be surface area. The null-data check goes away. `read_file` already returns nullptr for a null path, so that case now yields DDERR_NOTFOUND rather than D3DXERR_NULLPOINTER. Zeroing before the read keeps the promise that nothing is kept on failure, so freeing afterwards is harmless.

Edge cases: a zero-length file still mallocs one byte and reports size 0, so it reaches the decoders. It should then fail as an unrecognised format rather than as not found. A short fread frees the block and becomes DDERR_NOTFOUND. In the header, the comment should list DDERR_NOTFOUND next to the decode errors, and the read-file declaration should go. LoadImage collapses to one call and still returns nullptr on any failure. D3DXCreateTextureFromFile now passes the load result straight through, so a missing file reports DDERR_NOTFOUND. I should check that no other caller relies on the old invalid-parameter code or on the removed read function.

Tests should pin down several things. A missing path and a null path both return DDERR_NOTFOUND and leave the image zeroed. A valid BMP, DDS and TGA decode exactly as before. A BMP hint forces BMP decoding. D3DXCreateTextureFromFile on a nonexistent file returns DDERR_NOTFOUND and leaves the texture NULL.